On the publish screen, a beginner often types the site's web address the way they would in a browser bar, such as "example.org/~ann/", leaving out "https://". Today this is refused with a message saying the address must start with http:// or https://. A plain host and path typed without a scheme should be taken as https. The field should then show the address as it will be used. Anything else should still be checked and refused as it is now.

Right now readyToConnect takes the trimmed text of m_siteAddress and passes it to publish::isWebAddress, which accepts only http and https. A bare "example.org/~ann/" has no scheme, so it fails and the user gets the correction message. I want a small helper next to isWebAddress in the publish code that works on the typed string. It trims the text, and if the text already has "://" it leaves it alone, so http, https, file: and ftp all pass through unchanged. File and ftp then still get refused later by isWebAddress. I'm not going to guess through QUrl::fromUserInput, because it would turn "mysite" or a path into something surprising. Instead the helper takes the host: the text before the first '/' and then before any ':' port. It adds "https://" only when that host is non-empty, has a dot and has no space.

That keeps "mysite" and "my site.org" as they are, so they are refused. "127.0.0.1:8000/site/" and "www.example.org" gain the scheme. Blank input trims to empty, which still means "no address". The screen should write the result back into the field when it differs, so the user sees what will be used. I'll add a data-driven unit test, typedAddress, covering each of these cases. I'll also add an end-to-end step checking that the field then reads "https://example.org/~ann/".